The key handler and its tests work on a game state that is a bare integer from 0 to 3. The per-game counters (question index, typed length, combo, misses, clears, time left, result-ready flag, mouse position) are loose globals, and the settings read from the ini files are loose globals too. Tests cannot tell which state a number means. Every new counter has to be added to a hand-written reset, and nothing checks that each state is tied to the routine that starts it. I want named scenes, counters that reset as one value, and settings grouped by where they come from.

Today GameState is an int32_t. The key test's table reads like "{0, false, U'k', N::KeyConf, 3, 0, true}", so whoever reads it has to remember that 0 is the title, 1 the game, 2 the result and 3 the key configuration. The counters are separate globals: QuestionIndex, TypedLength, Combo, MaxCombo, MissCount, ClearCount, TimeLeft, ResultReady, KeyConfPage, MouseX and MouseY. ResetGameFields zeroes them one by one and also reseeds the generator. That reset is a second list of the same names. Add a counter and forget the reset, and tests leak state into each other without any warning.

My plan has four parts. The states become an enum class Scene with Title, Game, Result and KeyConf. The counters move into a GameFields struct with default member initialisers, held in a single global called Fields. A reset is then just assigning a fresh GameFields{}, so the list of fields and the reset can never drift apart. The ini-backed settings get grouped by source: the game sounds, time font and text window under GameIni, the result points under ResultIni, the animation lists under Anime and the backgrounds under Backgrounds. A typed Scene also stops a state from being compared with a plain counter by mistake. I prefer the enum to named integer constants, which would not catch that.

ResetGameFields reseeded the generator, and assigning a GameFields{} does not obviously do that. The generator stays in its own function-local static. A static_assert ties StartSeed to std::mt19937::default_seed, so the starting seed has a name. Whether anything still reseeds on reset needs a look. Tests that depended on the reseed, such as the question-pick test, should be checked so they don't start depending on the order they run in.

The link between a scene and its start routine needs one source of truth. I'll add a SceneTable indexed by Scene. Each row holds its State, its Start routine and a StartedBy record, and SceneStartedBy maps a record back to its row. A test should walk every index below SceneCount. It checks three things for each row: the row's State equals Scene(i), Start is non-null, and SceneStartedBy(row.StartedBy) returns that same row. This pins the table's order and makes sure no scene is missing a row or a start routine.

Every user of the old globals has to change with this. The scene picture writer now uses ResultIni.Points and Fields, and GameStart uses Backgrounds.DDSurfGame, GameIni.TextWindowAnime and Scene::Game. The test fixture's FrameRecord stores a Scene rather than an int. In GameStart, DrawTimeLeft and the slide-in loop now use shared frame helpers, DrawFrameText and EndFrame, in place of their inline drawing, flip and event-pumping code. The key handler itself has to read and write Fields and Anime.ResultFrontAnime.

In the key test, behaviour should stay exactly the same, with only the names changing. The scene-key table keeps all its cases. K on the title moves to key configuration and shows the pointer. D, S, X, Enter and a kana start a game with 30, 1, 60, 60 and 60 seconds left. Escape asks for shutdown in every state. Any key on a finished result returns to the title and releases ResultFrontAnime, and lowercase keys are upper-cased in place. The mouse positions keep their round-half-to-even checks. The judgment test moves its sound slots to GameIni.GameSounds but keeps the same expected counts and sounds. The ignored-keys test resets with a fresh GameFields{} and still expects the counters unchanged and no judgment.